Two-key chords and Alt+Backspace need a check through the real keyboard path of an editor on a form. Ctrl+K then a digit should set a bookmark, and Ctrl+Q then the digit should return to it. The digit itself must never be typed. Alt+Backspace should undo the last typing. The core tests run these commands directly, so a slip in key routing, such as a stray character, would go unnoticed.

Bookmark toggling and returning is already checked at the command level, in BookmarksToggleAndReturn, by running the commands on the core. That does not show what a user sees. In a chord, the second keystroke also makes a character message. If the session turns the chord into a bookmark command but still lets that character through, "3" lands in the text. Alt+Backspace comes in as a system key, and I still need to look at whether it reaches Undo or gets dropped or typed.

I'll add a KsEditSession test that injects real keystrokes. It builds EditOnForm with its true argument, which probably turns on the chord keys. The text is "abc\r\ndef" with the caret at 7. The test sets bookmark 3, jumps to the start with Ctrl+Home, returns with Ctrl+Q 3 and pumps. It expects the text unchanged and SelStart back at 7, so both the swallowed digit and the restored position are pinned. Then it types "x", presses Alt+Backspace and expects the original text back.